The analysis model test for a settings write that fails on a full disk spells out the whole full-disk-then-recover sequence inline. It fills the disk, flips the switch, checks the refusal log and the untouched file, releases space, waits for the recovery message, then checks the landed contents and that recovery is logged once. Other settings have the same failure mode, and each would need this sequence copied by hand. We want one shared, reusable check so every such test asserts the same behaviour with the same strictness.

Today each step in this test reads the settings file first, fills the disk with the SmallDisk helper, and opens a LogProbe on the "分析" channel. It runs the step's action and expects the fixed refusal text "设置未能保存（%1）：无法写入文件，原文件保持不变" with the file path filled in. It also expects the file bytes to be unchanged. It then releases the disk and waits up to 30 seconds for the recovery message. Last, it compares the file to the expected landed bytes and requires exactly one recovery log line. None of this is specific to the auto-brief switch except the channel, the action, the recovery text and the landed bytes.

I am moving that sequence into a shared helper in a support header next to SmallDisk. It takes the disk, the file, the log channel, the action, the recovery message and the expected bytes. The refusal text is built from the file path inside the helper, because it looks generic to settings saving and not to this switch. Whether other screens log exactly that wording still needs a look before they reuse the helper. I am keeping it a free function rather than a fixture method, so model tests built on other fixtures can call it too.

The steps table stays: "on", then the repeated flips while full, which must land the last state. I am renaming the member to flip to say what it does. The helper has to keep every assertion, including the single-recovery count and the unchanged-file check. The 30-second wait should probably stay as well, so the test is no weaker than it is now.